Long text values on the printed operator forms, such as a signatory's full name with compound surnames, can overrun their box. The name after "Fdo.:" can run past the box's right edge or collide with the barcode next to it. Form layout needs a way to know, before drawing, how wide a line of text will be at a given point size and weight, measured exactly as a text item draws it. Boxes can then be sized or shrunk to what they will hold. The measurement must stay cheap when thousands of values are measured.

Today the only way to get a text item's font is `fuente(const Elemento&)`. It builds Arial with the pixel size set to points times 20, because the painter works in twips. It also applies bold and underline from the element and turns kerning off. Anything that wants to measure text the way it will be printed either needs a whole `Elemento` or has to rebuild that font by hand and risk drifting from it. Layout code that decides where a long name goes, or how far to shrink it, therefore has no faithful measure to use.

I split `fuente` so the core takes points, bold and an optional underline. The element overload then just forwards to it, which keeps every drawing path on the same font. On top of that I add a small `MedidaTexto` class that is built from a size and weight and holds a `QFontMetricsF` for that font.

Calling `horizontalAdvance` on every string would be simple, but layout may measure thousands of values, so I measure per letter instead. That is valid only because kerning is disabled: with kerning off, a line's width should be the sum of its letters' advances. I don't expect shaping differences for Latin text, but I should keep an eye on it. I cache advances in an array of 256 doubles for Latin-1, using -1 to mean "not measured yet", since real widths are never negative. Other BMP characters go into a hash keyed by their UTF-16 unit.

The edge case is surrogates. Half of a pair has no width of its own, so when I meet one I fall back to measuring the whole string with `horizontalAdvance`. That is slower but correct. Underline doesn't change advances, so the constructor only needs size and bold. The header needs `QFontMetricsF`, `QHash` and `<array>` for the members. The callers that lay out the signature and other fields still need to start using this; they are elsewhere and need a look. I also tidy a couple of long statements' formatting while I'm in the file.

Tests should check the printed result rather than the helper in isolation. A test should put a long real name, with accented compound surnames, into the representative's fields, print each of the three operator forms through the preview, and read the PDF's words after "Fdo.:". Those words should rebuild the whole name. Each word's right edge should stay within the `txtFdo1` box, and each word's bottom should sit above `Barcode2`'s top. Reading that barcode on its own should still yield the code. A more general helper should also check that every filled text field is either printed whole or shrunk below its size and cut with an ellipsis, never silently clipped at the box edge.